When keyboard focus sits in a tool window, Space and the mouse wheel are swallowed so the tool window itself never acts on them. But the engine's view should still get the key: Space pressed over a tool bar ought to behave as if it were typed into the view. The wanted behaviour is that the program's input handling passes Space to the engine first. Inside a tool window the key should then go no further. Inside a plain dialog the dialog should still get it.

Today `ui::isSwallowed` tells, for a key event, whether a tool window eats it; the existing checks show Space swallowed in the bar and kept by a plain `TemplateDialog`. What is missing is the link to the engine. The app-wide wx event filter, `ui::ViewInputFeeder`, built from a `ui::WxWindowSystem` and a callback taking `win::MSG`, probably needs its `FilterEvent` to do two things in order. First it turns the key event into a message and hands it to the engine callback. Then it returns `Event_Processed` when `isSwallowed` says the event is eaten, and `Event_Skip` otherwise. I reuse `isSwallowed` rather than adding a second list of which windows eat which keys, so the two cannot drift apart.

Forwarding should not depend on where focus is. A key typed in a plain dialog still reaches the engine; the filter then simply lets wx go on delivering it to the dialog. Whether the feeder and its message conversion already do this needs a look. The test pins down both paths with one counting callback. Space in the bar must return `Event_Processed` and bump the count to 1. Space in the plain dialog's control 102 must return `Event_Skip` and bump the count to 2.